Several source files no longer match the project's formatter output. Some lines run past the column limit, and a few short ones are broken across lines for no reason, such as the Namesel constructor's initializer list. This makes reviews noisy and lets a formatting check fail. The code should be brought into line with the formatter's layout everywhere it has drifted, with no change in behaviour, so later edits show only real changes.

The code in Namesel and its neighbours (MainFrm, Seisekitime1, FrmData, ChartPanel) has drifted from what the formatter would produce. In Namesel, the constructor's initializer list sits on its own line even though the whole signature fits on one line. Other calls break in the wrong places. The `dialogs.show` call in `reportSkippedLines` packs a long `skippedRosterLinesMessage(...)` argument onto a continuation line that is too long. In `名簿表示`, `context.clock` is wrapped onto the line with `context.waiter`, so the lines don't fill to the limit. The limit is probably around 100 columns, judging by the longest lines that are kept. I'll reflow each statement the way the formatter would. The constructor goes onto one line, and the `dialogs.show` call breaks after the opening parenthesis with its arguments indented. The other calls keep their arguments aligned under the open parenthesis. I'd rather run the formatter over the affected files than hand-edit, so the result is exactly its output. Hand-wrapping would just drift again.

Nothing semantic may move. Every call keeps the same arguments in the same order, including `Dialogs::Buttons::Ok` and the icon values, and every condition stays the same. Lines with Japanese identifiers such as `zanfolio::名簿表示` need a second glance. How wide characters are counted decides where the formatter breaks them, so I'll accept its choice rather than second-guess it. No behavioural test applies. The check is that the project still builds, and that running the formatter again on these files changes nothing.